Rebuilding a range of buckets costs too much when only a narrow slice of a large bucket has to move or stay. Taking a share of a bucket today copies the whole bucket and then trims it, and it still copies even when every member already lies inside the share. Temporaries made while building a bucket are also kept around longer than they need to be. Rebuilds should cost in proportion to the part of a bucket that is actually touched, and memory freed mid-build should be reused quickly.

Today `clip` builds a full `Roaring32` copy of `values` and then calls `roaring_bitmap_remove_range` twice, once below `piece.begin` and once from `piece.end` to `BUCKET_SPAN`. For a big bucket with a narrow window, almost all of that copying is wasted. The Roaring32 class already has a private `containers_between` that copies only the containers for a key range. I'll replace it with a public `members_between(begin, end)` that copies just the containers of `key_of(begin)` through `key_of(end - 1)` and then trims the two end containers, up to a `VALUE_SPAN` of 2^32. With that, `clip` becomes a single call. The empty-piece guard stays in `clip` because `members_between` requires begin < end.

In `share_of`, the moving share currently skips the clip only when `moving.whole()`. But if the bucket's minimum is at or above `piece.begin` and its maximum is below `piece.end`, the clip would return the same members, so the copy is pointless. I'll add `holds_all` to cover both cases. It calls `minimum()` and `maximum()`, so it needs a non-empty `values`. I still need to confirm that `share_of` never receives an empty bucket, or that `whole()` short-circuits first. The STAY share keeps going through `clip`.

Inside the `built_in_scope` lambda in `rebuild`, I'll create a `PromptRelease` so the per-share temporaries are freed at once and reused while still in cache. Its comment currently limits it to one CRoaring call, so that comment needs widening to cover building a bucket from sources that stay unchanged.

Tests should pin down several cases:
- windows that start or end mid-container, on a container boundary, or at `end` = 2^32
- a share that holds every member, which should return an equal bitmap
- results from `members_between` that match the old copy-and-trim approach